The test interposer can make copies fail, raise signals, or hit a full disk, but it cannot make a copy hang. We need a way to simulate a source on an unresponsive network share, so tests can check how segweld behaves when a copy never returns.

Our copy_file_range override already has two checks on the source descriptor. It returns EIO when ReadFails matches. It raises the numbered signal when PathHolds sees the path under SEGWELD_TEST_SIGNAL_COPIES. There is no way to make it stall, and a stall is what a dead network mount looks like from inside the copy. I'll follow the existing pattern: a new environment variable, SEGWELD_TEST_STALL_COPIES, matched with PathHolds on the input fd, and a sleep of 600 seconds when it matches. The header comment lists every knob, so it gets an entry for this one too.

I'll put the stall after the read-failure check and before the signal check. A test can then stall a copy and deliver a signal from outside, and sleep returns early when a handler runs. The ten minutes just has to be longer than any test timeout. A test should confirm that segweld can be interrupted or timed out and cleans up. It should not wait out the full sleep.